When the engine hits a fatal stop inside a GUI host that has no console, the message goes only to standard error and is lost. It should also be written to the engine's log file, lib.log in the engine directory, so users can find out why the process ended.

In cefvemo_init I build the log path by joining the engine dir with "lib.log", but I pass it straight into cef_string, so only CEF ever sees it. utils::fatal writes to standard error, and a windowed host drops that. I want the same file to receive fatal lines. So I keep the joined path as a std::string, build the CEF string from it, and hand the same text to utils::set_fatal_log_file. That way the two can't drift apart.

I register it just before cef_enable_highdpi_support, once the settings are filled in. That covers every fatal from that call onward. Any stop before that point still goes only to stderr and the debugger, which is fine. The empty path means no file. The header says lines are appended, not overwritten, so CEF's own output in lib.log should survive. A test should trigger a fatal after init and check that the message appears as an appended line in lib.log.